When a download ends early and the user later picks "Reconnect and get the rest", the app logs in again to whatever instrument and account is current at that moment. If the user has meanwhile logged in elsewhere, or already reconnected by hand, the remaining files end up going to the wrong place or fail. Reconnecting should always return to the instrument and account the download came from.

Right now `noticeEarlyEnd` captures only the current remote folder and the rest list in the action's lambda. `requestReconnect` stores those two values, and `MainWindow::reconnect` reads host and account from `m_session` at the moment it runs. The notice can sit unanswered while the user disconnects, logs in elsewhere or starts another download, so the live session no longer describes the download that ended. The fix is to capture host, account, folder and rest together when the download ends. I'll bundle them in a small `Resume` struct built by `resumeHere`. `requestReconnect` stores all four, `dropResume` clears them, and the header exposes `resumeHost()` and `resumeAccount()` for the window. Passing more loose parameters would also work, but the Stopped path in `onEnded` needs the same capture, so one helper keeps both paths in step.

`reconnect` then has to handle several cases. If nothing is pending or the host is empty, it does nothing. If another download is running, it drops the resume and shows the lock notice. If the session is already connected to the same host and account, it resumes directly without disconnecting. A test should cut the link partway through a multi-part request and check that only the unfinished files are requested again after reconnecting.